Once a BC3 budget has been imported, the plain-text listing of work units and the lookup of a work unit by its chapter path have to be trustworthy. Summaries can themselves contain the text used as separators, such as " // " or " - ", and units can be empty. The listing should write those values exactly as they are, with no escaping or trimming. A lookup should succeed only on an exact path match. This matters because other tools read these lines and the lookup drives navigation.

The listing walks the imported measurement tree and writes one line per work unit. Judging by the expected output, each line holds the code path joined with " | ", then the unit, then the summary, then " // " and the summaries along the path, the work unit's own included, joined with " - ". I need to confirm that the writer appends each field verbatim. If it escapes or strips separator text in a summary like "Muro // carga - 1", the line becomes ambiguous or corrupted. An empty unit should still leave its slot, so the output reads "A |  | Muro". I also want to check how nodes hanging straight off the root are handled. A unit like B, whose parent is the root and which has no grandparent, probably should not show up as a listed work unit at all. The expected single line assumes exactly that.

For the lookup I keep the existing chapter-path object and the function that locates a work unit. Before import, the path "R | 01 | A" must resolve to nothing. After import it must resolve to the imported node. A path with an extra non-ASCII character, "R | 01 | AΩ", must fail. That case guards against prefix or loose matching and against encoding mishandling when the path is built from UTF‑8.

The test imports a small BC3 through the existing importer. It fills a string list from the measurement and compares the whole list against one exact line, which pins down the format, the verbatim separators and the skipped rootless unit. It then runs the three lookup checks. The test file needs the headers for the chapter path, the listing and the string list.